Sheets and page recipes can still draw placeholder shapes instead of real artwork. A sheet sprite names a shape, fill colour, optional outline and an optional text label, and uses its SVG picture only when the sheet has an "art GROUP" line. Now that the art exists, the placeholder path is dead weight. It lets a sheet ship without any art by accident, and it keeps font and shape-drawing code alive just for this. Every sprite should come from its SVG picture. A sheet line should be "sprite NAME WIDTH HEIGHT [pivot X Y]", and a sheet without an art group should be an error.

Today `ReadSheet` accepts "sprite NAME WIDTH HEIGHT SHAPE FILL" followed by any mix of outline, pivot and label options. It fills a `SpriteRecipe` with shape, fill, outline, outline width, pivot and a UTF-8 label decoded to 16-bit codes. `BuildSheet` builds an `ArtGroup` only when the sheet has an art line. In the draw loop, each sprite is either drawn from that group, or drawn with `canvas.drawShape` plus `DrawLabel`. `DrawLabel` looks up DejaVu Sans Bold in the font folder and shrinks the size until the label fits. So there are two drawing paths, and the art one is optional. That is the problem: a sheet that forgets its art line still builds, just with coloured boxes.

My plan is to make art the only path. The recipe keeps name, line, size and pivot, and the shape, colour, outline and label fields go. The form becomes "sprite NAME WIDTH HEIGHT [pivot X Y]". Since pivot is now the only option, I will not keep the option-scanning loop. The word count must be exactly 4 or 7. At 7 words the fifth word must be "pivot", otherwise I report "unknown option" naming that word. The pivot ranges stay at -4096 to 4096, and width and height stay at 1 to 2048. After the loop, I add a check that `art` is non-empty, with a message saying a sheet needs an "art GROUP" line because its sprites come from content/art. It goes after the loop, so the art line can still appear anywhere in the file. A leaner loop seems better than keeping the general parser with only one branch left. A fixed word count gives clearer errors, and it rejects an old-style line outright instead of misreading it.

In `BuildSheet`, the `ArtGroup` becomes a plain local built unconditionally from content, the group, the texts and the font folder, so the `unique_ptr` goes away. `checkNames` then runs every time, which means a sprite without a matching SVG is always caught. The draw loop reduces to one `art.draw` call per sprite. `DrawLabel` and the `LabelFace` constant go with it. `fontFolder` is still needed because `ArtGroup` takes it.

The other recipes and the canvas code should be cleaned up together with this. Page recipes lose their styles and the "fallback" art option and now require "art". `Shape`, `ParseShape`, `ShapeDistance` and `Canvas::drawShape` disappear, and the header comment describing sheets should state the new form. Some includes probably become unused here, such as the one for `unique_ptr`. `GlyphFace` and `DecodeUtf8` may now be unused in this file, but they likely still serve text pages, so I need to check before touching them.

On edge cases: an existing sheet written in the old form, with six or more words, now fails with the expected-form message. That is intended, but every sheet under content/sprites/sheets needs converting first, or the content build breaks. A 5- or 6-word line is rejected as well. A sheet with sprites but no art line fails at line 0. A sheet with neither still reports the missing-sprite error first. Duplicate names and name validity checks are unchanged.

Tests should cover several cases. A 4-word line should give pivot 0 0, and a 7-word pivot line should parse its values. A word other than "pivot" at 7 words should give the unknown-option error. An old shape-style line should give the form error. A sheet without "art" should be rejected. A sprite whose SVG is missing should still be caught by `checkNames`. The packed picture should match the art drawn at each sprite's size.